Assembly-test content is read strictly, but some authoring slips still get through. A question card may repeat a part as long as it isn't the accepted one, and a card may remove or change the same control twice. Both should be rejected as a ContentError naming the file, the card and the key, so that faulty content cannot ship.

Today a card's question parts must number 15, end with "Не знаю" and offer the accepted part exactly once. Any other part may appear twice, which would show the same option two times on the card. The "remove" list and the "controls" changes only have to name existing controls, so a control named twice passes unnoticed. That is probably a copy-paste mistake, and a second change could quietly override the first. I want every part distinct, with the accepted one among them, and each control named at most once in "remove" and in "controls".

A shared reader helps: distinctStringsAt wraps stringsAt and throws "key …: … is written twice". It suits "remove" and the parts list. For "controls" I need a look at how control changes are read, to add a similar duplicate check there. The header comment on cardsFromFile must state these rules. Tests should cover a repeated non-accepted part, a repeated removal and a repeated change, and check that each error names the file, the card and the key.